Term-at-a-time scoring slows down badly on large corpora when a query touches a sizeable share of the documents. Each query term runs over the whole per-document score and flag arrays. Once a corpus is big enough that those arrays no longer fit in cache, every term pays cache misses again. The accumulator should score broad queries over large corpora without that repeated traffic. Rankings must stay exactly as they are: scores summed in query-term order, equal scores ordered by ascending position, and candidates including terms with idf 0. Small queries should still cost only what they touch.

Today a query drives `ScoreAccumulator` through three calls. `begin(num_documents, postings)` picks sweeping when `postings >= num_documents / kSweepShare`. `add_term` is then called once per query term and walks that term's postings, adding into `scores_` and marking `seen_`. `take_best` drains the candidates, by listing or by one sequential sweep of `seen_`, and leaves the slots zero. For a sweeping query on a large corpus, each `add_term` scatters across the whole `scores_`, `seen_` and factor arrays. The next term starts the same walk after the first has pushed the earlier slots out of cache, so a many-term query keeps going back to memory for the same slots.

The fix is to process documents in blocks. For each block I run every term's postings that fall in it, in query-term order, then drain that block before moving on. A block's slots stay in cache across all the terms, and the final sweep reads them while they are still warm. I'll size a block as `kSweepBlock`, 1 << 16 documents, so that their score, flag and factor slots (9 bytes each) fit in a core's second-level cache.

This cannot be done behind `add_term`, because each call sees one term at a time. So the three-call API gives way to a single `top_k(lists, kp1, factors, k)` that takes every posting list at once. It decides listing versus sweeping itself and dispatches to `top_k_listing` or `top_k_sweeping`. Draining splits into `drain_listed` and a `drain_range(from, to, ...)` that works per block. Selection gets a small offerer that holds the current bar from `BestK` and rejects most candidates with one comparison. `add_postings` is keyed on `kListing`, and on that path it grows `listed_` itself. `sweep_` and `num_documents_` go away. Every caller of `begin`/`add_term`/`take_best`, probably the search engine's query path, has to move to `top_k`, and I need to check each one.

Within a block, the per-document sum must still run in query-term order, so the loop has to be blocks outside and terms inside. Slicing a list by block relies on postings being in ascending position order, which I still need to confirm holds for every `PostingList`. Other cases to keep right: repeated terms count twice, an idf-0 term still contributes candidates, k can exceed the candidate count, the last block is partial when the corpus is not a multiple of the block size, and ties break by ascending position.

The old interrupted-query test used `begin`/`add_term` directly, so it can no longer be written against this API and goes. `reset()` stays for clearing after a failure. The new test should build a corpus spanning several blocks, 150,000 documents, and check that `search` matches `BM25Scorer::top_k` exactly, scores and documents, for k of 10 and 1000. It should include a single term, several terms, and a repeated term with a possibly unseen one.